Database files made by the first schema version keep passwords as plain text. The program should still open them, bringing them up to the present schema on open. When a file cannot be opened, for example because it is newer than the program or fails to convert, the user should see why instead of only a generic "cannot connect" message.

Right now Database::open returns false when the file is missing or when hasOurSchema rejects it. Otherwise it applies the durability settings and returns true, and it never looks at the schema version. An older file with plain-text passwords would therefore open as if it were current. A failure also carries no reason, so callers can only show "无法连接数据库！请与系统管理员联系！". My plan is to run the conversion inside open, after the durability settings. If it fails, I close the connection and return false, so no caller works against a half-upgraded file.

The conversion code reports problems by throwing std::exception. I wrap it in a private upgradeSchema that catches the exception and stores what() in m_openError. I clear m_openError at the start of every open, so a stale reason can't survive a later success or a missing-file failure. A shared cannotOpenText adds the reason to the stock message when there is one. That way each caller doesn't build its own string, and callers probably need updating to use it. Tests should pin three things: old files, with or without the version table, come out converted with hashed passwords; a newer or unconvertible file fails with a non-empty openError; a missing file fails with an empty openError.